The calculator can show a negative zero, or a tiny nonzero leftover, when a result is mathematically zero. Multiplying 0 by a negated number, or taking the sine of −180 degrees, should display a plain "0", as users expect.

The display test table in KeySequencesShowTheExpectedDisplay already covers a negated value being backspaced to "0" and the square root of 0. It does not cover a zero that carries a negative sign or that comes out of a trigonometric function. With IEEE doubles, 0 × −5 yields −0.0, and the formatter probably prints that as "-0". For sine of −180 degrees, the conversion to radians does not hit π exactly, so the result is a tiny negative residue rather than zero. In 12-digit output that probably appears as a small number in exponent form, or as "-0" after rounding.

I want the fix where the value becomes a displayed string, so every operation benefits rather than only multiplication or sin. That means treating negative zero as zero, and snapping results that are negligibly close to zero before formatting. The trig path still needs a look to check whether exact multiples of 180 are handled there. I'll pin both sequences, "0 × 5 ± =" and "1 8 0 ± sin", to the exact text "0".